When a diagnostic points into a very long source line, such as generated or minified input, the whole line is printed above the caret, which floods the terminal and hides the message. Only a readable stretch of the line around the caret should be shown, with a clear mark where text is left out, and the caret should still line up.

Today the quote lambda in Diags::format_one escapes and prints the entire line `t`. It then places the caret with shown_col over that same full text. Nothing bounds the length, so one diagnostic on a line thousands of bytes long prints all of it, and so does every later diagnostic on that line. I want to cap the quote at a fixed number of bytes, 240, and centre the window on the caret. Short lines must print exactly as before. The window is counted in bytes of the raw line, not in shown columns. That is simpler, and escaping can widen it a little, which is acceptable.

The window starts half its width before at.col - 1, clamped at zero. If the window's start would lie past the end of the line, I pull the start back so the window ends at the line's end. I print "..." before the excerpt when it does not begin at offset 0, and after it when it stops before the end. The caret column then has to be computed from the excerpt, using at.col - from, and shifted three columns when the leading marker is present. Otherwise it points at the wrong place. Tab expansion now starts from the excerpt's first byte. That is probably consistent, because the excerpt is also what gets printed, but I still need to check how escape handles tabs against the three-column prefix. Tests should cover a long line with the caret near the start, in the middle, at the end and past the end, a tab inside the window, and short lines, whose output must stay byte-identical.